The hostile-path and changing-file tests build their symbolic links through a small local helper named `link`. That name reads like the POSIX call that makes a hard link, and it sits beside that call's name, so a reader can easily misjudge what kind of entry each test creates. The helper also adds nothing else. The tests should state plainly that they create symbolic links, with the same paths and targets as now.

Today the file defines a free function `link(target, path)`. It calls `fs::create_symlink` and returns the path. Every call site ignores that return value: the five entries set up in the hostile-paths walk (linked-folder, linked-file, link-to-fifo, dangling, loop), and the "e-becomes-device" step in the changing-file test, which points a name at "/dev/zero". So the helper adds nothing except its name, and the name is the problem. `link` is the POSIX name for creating a hard link. The test support that provides `makeFifo` and `makeSocket` probably pulls in the system headers where that declaration lives, so this overload sits next to it. Someone reading `link("b/1.txt", tree / "linked-file")` could fairly assume a hard link, which would change what the walk is expected to report.

I could rename the helper to something like `symlink`, but that collides with another POSIX name just as badly. Keeping it under a new name still leaves a wrapper with an unused return value. Calling `fs::create_symlink` directly at each site is the clearest fix and removes the helper completely. Argument order stays target first, then the link path, so every call keeps its meaning. The relative targets such as "../elsewhere" and "loop" still resolve from inside `tree`.

No expected verdicts should move, because the filesystem state the tests build stays the same. The tests already pin down the behaviour that matters: dangling and looping links, a link to a fifo, and a file that turns into a link to a device between listing and scanning. They should keep passing with both thread counts.